The live chart's two value axes, volts on the left and amperes on the right, now fit themselves around the readings with a small margin. A steady 4–5 V trace gets a scale that starts somewhere near 4. That exaggerates small ripple, and the two curves cannot be compared against a shared baseline. The wanted behaviour is simple. When readings are never negative, both axes start at zero, with room above the highest value. If any reading goes negative, its axis extends below zero and the other axis follows, so both zero lines sit at the same height on the plot.

At present the axes start at 0 and end at 10 before there is any data to scale to. The chart test checks this, and it does not change. Once a trace alternating between 4 and 5 V, with current around 0.4–0.5 A, is shown, the test only asks that each axis reach a little past its data on both sides, so that a flat trace stays off the frame. That is an autoscale with margins. It hides where zero is, and the two axes float independently of each other. I want the scale anchored at zero, since supply readings are almost always non-negative and a zero baseline is what a user reads against.

The simple rule is a minimum of zero and a maximum above the highest reading, with headroom. That covers the normal case. Negative current or voltage can still happen, for example when a reading crosses zero or the calibration is offset, and clamping at zero would cut it off. So an axis with a negative reading has to go below zero. If I only did that, the left and right zeros would end up at different heights, and the eye would line up the wrong gridlines. I therefore intend to compute, for each axis, the fraction of its height that lies below zero, take the larger fraction, and then stretch the other axis's minimum down so that its zero lands at the same fraction. An alternative would be to centre both axes symmetrically around zero. That wastes half the plot when only a small dip occurs, so I prefer matching the fractions.

There are edge cases. With no data the current 0..10 range should stay. A maximum of zero, or an all-negative axis, must not produce a zero-width interval or a division by zero when computing the fraction. The headroom rule above the highest reading should be the same with or without negatives.

The test should replace the margin checks. For the 4–5 V trace it should require both minima to be exactly 0.0 and the maxima to be above 5.0 and 0.5. It should then append one sample at −0.1 A and show a slightly wider window. At that point the amperes minimum must be below −0.1 and the volts minimum below zero, and the quantity −min/width must agree for both axes to within 1e-9. The test's name and comment should describe the new rule. The window-level chart test should probably also check the zero minima once live readings arrive.